The test helpers in the update tests do not match the layout the rest of the codebase is moving to. Long one-line constructors and hand-aligned continuation lines stand out. Bring this file in line with the shared formatting so style checks pass and real changes are easier to spot in review.

The StateRecorder constructor packs its initializer list and its addChangeListener call onto one long line. UpdateTest::offer's return list wraps in the middle and aligns the continuation under the first field after the opening brace. The other changes made alongside this one point to one consistent style. Constructors with initializer lists break onto separate lines. Continuation lines get a fixed extra indent instead of being aligned to a bracket. Lines are filled up to the column limit before they wrap. So I reflow the constructor into the multi-line form. In offer I pack as many fields as fit on the first line and put the size cast on an indented second line.

This is whitespace only, so no behaviour changes. The field order in the ReleaseInfo aggregate has to stay exactly as it is, because the fields are initialized by position. The short one-liners, such as the destructor, stateOf and manifestFor, already fit the style and stay as they are. No new test is needed. The existing update tests should still build and pass unchanged, which confirms that nothing but layout moved.